Two things in the patient manager's list need fixing. First, scrolling. When I scroll far down, then switch filters, run a search, or star or save a patient while a filter is active, the new list should start at its first row. It should not open somewhere in the middle. Starring or saving a line in the full list should still leave the view where it was.

Second, the column layout. Under some translations, with the usual 9-point desktop font, the delete column's header gets cut or pushed out of view. Long names are also cut with no way to read them. Headers must fit in every shipped language, and every name must be readable.

The list's columns get their widths from the fixed kColumnWidths table. Each column is set once in setColumnWidths, whatever language or font is in use. In English that is fine. Several translations have much longer header labels, though, and the side panes take the room their texts need. That leaves the table narrower than the designed sum. The delete column is last and is meant to stretch over whatever remains, so it is the one that loses its label. Names fare no better: a fixed name column cuts a long name, and nothing offers the full text.

I want setColumnWidths to measure. For each column I take the header's sectionSizeHint, which already reflects the translated label. I raise that to what the contents need: a six-digit id, the star icon, the widest name and phone among the first rows, and a date. When the designed widths still fit the viewport, I keep them, widened where needed, so the usual look does not change. When they do not fit, every column falls back to its measured need. The name column takes whatever room is left, up to its own need. Measuring every row of a huge list would be slow, so only a bounded number of rows is measured.

A name that still does not fit gets its full text as the cell's tool tip. PatientListModel returns the name for Qt::ToolTipRole in the name column. That is cheaper and calmer than forcing horizontal scrolling. The viewport's width is only known once the widget is laid out, and it changes on resize. So I install an event filter on the list's viewport and recompute the widths there, which means declaring eventFilter in the header.

The scroll position is a separate issue. When the model's rows are replaced wholesale, the view probably keeps its old scroll value, so the new list opens mid-way. I will reset to the top whenever the whole list is reloaded. That covers a filter change, a search, and a star or save under a filter, since those reload the whole list. A star or save in the unfiltered list only updates that line in place. In that case the scroll value, the top row and the row's position must not move. A blanket reset after every model change would be simpler, but it would throw the user away from the line they just edited.

On tests, the scroll one builds 40 patients and starts either in the whole list or the starred filter. It clicks the last row so the view scrolls, performs each action, and checks that the scrollbar returns to 0 and row 0 is on top. A companion test stars and saves row 38 of the full list. It then checks that the scrollbar value, the top row and the id at row 38 are unchanged.

The layout test runs the untranslated source strings plus each shipped language file. It forces a 9-point application font, because the offscreen platform defaults to 12. It restores the font and removes the translator through scope guards. It checks that the delete header's label plus the 4-pixel padding on each side fits its section, and that the section ends inside the viewport. It also checks that each name either fits its cell with margins or appears in full as the tool tip, and that an ordinary name like "Maria Lopez" always fits.